When a session cannot open because the folder for temporary files does not exist, the user is not told which folder is meant. For example, TMPDIR may point at a path that was never created. The report should name that folder and give the system's reason, such as "No such file or directory", so the user knows which folder to create.

The temporary folder probably comes from TEMP and then TMPDIR. When that path is missing, the failure at open-session probably surfaces as a generic message without the path. I want the message "the folder for temporary files cannot be used:" followed by the system's error text and the path in square brackets. That way the user sees both why the folder failed and which one it is. The code that picks and checks the folder still needs a look. I need to confirm where the path is in hand when the error is raised, so I can add it there rather than reconstruct it later.

The test builds a sample repository with the VQSREPO tool and writes a script that sets the resource module vqsysres and opens a session. It runs the host with TEMP empty and TMPDIR set to a missing subfolder of the test folder. The host should still end with status 0. The check is that out.txt contains the named message with that exact path. TEMP stays empty so that only TMPDIR decides the folder. VQ_GENERATION_LOG is cleared so no log interferes with the run.